After login, the settings dialog pops up on screen on its own, even though the user never asked for it. It should stay out of sight while still applying the saved output size and capture mode. The settings button already opens its own dialog.

In CMainWnd::OnLoginSuccess, right after m_proxy->ApplyLoginSettings(), I create a CSettingDlg with m_proxy and the capture frame. I call Create with UI_WNDSTYLE_FRAME and then CenterWindow. That frame style probably includes WS_VISIBLE, so the dialog shows itself on every login. Its only remaining job here is to push the saved output resolution and lock mode into the proxy and capture frame. The settings button opens a separate dialog. So the visible window is a leftover.

I don't want to stop creating the dialog, because the side effects of its construction are still needed. Deleting it afterwards would also risk losing that state. The smallest fix is to create it with UI_WNDSTYLE_FRAME & ~WS_VISIBLE and keep the CenterWindow call and the reset on failure as they are. A comment should say why it stays hidden. The test should save 1280*720 and lock mode 1 into the user config, then log in. It should then check that exactly one top-level CSettingDlg exists and that it is not visible. It should also check that the proxy output is 1280 by 720 and that the capture frame mode is kModeLock.